The end-to-end tests for Pindle's application are brittle. Sign-in, the second launch and sign-out sit in three separate test functions, yet each relies on the keyring state the previous one left behind, so they only pass when run together and in order. Pressing a key just after clicking a shortcut button sometimes lands before the button is listening for it. The Num Lock repeat check runs in a setup where it does not belong. Scattered screenshot dumps clutter the tests. I want these tests to be dependable and self-contained while still checking the same behaviour.

Today the sign-in story is spread over three test functions. `firstLaunchAndSignIn` starts the app and signs in by typing. `secondStartOpensNothing` starts again and expects the session from the keyring. `signOutAndBack` starts a third time and goes on from a logged-in state. None of the later two can pass alone, because each one depends on what an earlier function left in the keyring. That is a hidden order dependency. I'd rather make it explicit by folding the three into one `signingInAndOut` test: first launch, sign in, relaunch and check that no login window appears, then continue into the chat and sign-out part. The comment above it will tell the whole story in one place.

`start()` also has a subtle problem. It assigns a freshly made `Application` to `m_app`, so the new one is built while the old one still exists. For a short moment two applications share the settings file, the secrets and probably the global shortcut grabs. Calling `m_app.reset()` first tears the old instance down before the new one comes up. That matters more now that one test function calls `start()` twice in a row.

`secondStartOpensNothing` also pressed alt+space from the user's window and checked that the keyboard stayed there. As its own comment says, tst_desktop already tries the shortcuts on each desktop, so I'll drop that part here rather than carry it into the merged test. The Num Lock check is different: it asks whether holding the default shortcut long enough to auto-repeat, with Num Lock on, toggles the overlay only once. It fits better at the end of the shortcut-choosing test. By then the overlay is visible and the shortcut has just been reset to the default. I have to wait with QTRY_COMPARE until `toggleOverlay()` reads "Alt+Space" again, after `resetToDefault(0)` and switching the layout back with setxkbmap. Otherwise the key press can race the re-grab and the test could pass or fail for the wrong reason. I'll turn Num Lock off again at the end so later tests aren't affected.

The race in that same test comes from clicking `shortcutButton0` and then sending ctrl+alt+odiaeresis once the settings window is active. Being active doesn't mean the row is recording yet. I'll wait until the first row of `shortcuts().rows()` reports `recording` as true before typing. The desktop test has the same sequence and gets the same wait.

The screenshot code reads PINDLE_SCREENSHOT_DIR and saves images for a look by eye, and it is tangled into assertions. The `look` lambda both waits for exposure and grabs images. I'll reduce it to a plain loop that waits for each window to be exposed and keep the background-lightness checks as they are. The settings screenshot before the start-at-login click goes too. The snapshot helpers in the other test files go the same way, so the variable stops meaning anything anywhere.

For verification, the merged test must still pin down every step: no login on first launch until the window is visible, no overlay after sign-in, no login window on relaunch, and the sign-out flow after it. The shortcut test must show one toggle under key repeat with Num Lock on, with the default shortcut confirmed in place before the press.